When an AVI is selected in the open-media dialog, the preview grid decodes every frame before anything appears, so a long clip keeps the dialog waiting far longer than a short one. The preview should show up as quickly for a long AVI as for a short one.

Today DoSelectionChange hands every file to mio_->LoadFromFile. For an AVI, LoadFromFileAVI opens the stream and loops over all frames, copying each into the grid before returning, so the time grows with the clip's length. I'll move the AVI open, read and close into a small reader object, TIEAVIFrames. The dialog then decodes only frame 0, inserts one entry per remaining frame tagged with its frame number as the image ID, and answers the grid's OnImageIDRequest by decoding that frame on demand. I prefer this to speeding up or backgrounding the existing loop, because the grid already knows how to ask for images it lacks.

This means the reader has to stay open while the preview is shown. It must be closed in ClearPreview, in DoClose and on each selection change, and the handler must be detached in the destructor, because the grid outlives the reader. If frame 0 can't be read, I close the reader and leave the grid empty. Only the first entry gets real params, via Describe. The other entries' params probably need a look, because frames_ still comes from mio_->GetParamsCount(). A test should check that a long AVI shows its first frame at once, that later frames decode when scrolled to, and that reading past the frame count returns nothing.